The strings this program hands to Windows leave their terminating zero implicit. The Run-key value length is computed by adding one to the string's size, and other call sites likewise count on a string's hidden zero. I want each of these buffers to carry its zero explicitly, so the length given to the registry is simply the buffer's size. Callers that only read or compare the text should still get it without the zero. The start-up command's text and the matching of a stored command must stay exactly as they are now, and the tests must keep checking both.

Today `runCommand` returns a `std::wstring`. `setStartWithWindows` passes `command.c_str()` to `RegSetValueExW` with a byte count of `(command.size() + 1) * sizeof(wchar_t)`, so the zero the registry stores is added by arithmetic. `exePath` and the TLS helper `wide` also return `std::wstring`, and `checkCertificate` uses `&name[0]` on `wide`'s result, which on an empty result depends on the string's hidden terminator. I plan to return `std::vector<wchar_t>` from `runCommand`, `exePath` and `wide`, each ending in its zero. Every byte count or pointer handed to Windows then covers exactly the buffer. `runCommandStarts` only compares text, so it takes `std::wstring_view`. A small `textOf` strips the zero for callers such as `enterExeFolder` and `runCommandStarts`, so they keep working on plain text. I could have kept `std::wstring` and kept adding one at each call, but that is the implicit contract I want to get rid of.

There are edge cases. When `GetModuleFileNameW` fails, `exePath` returns an empty vector rather than one holding a lone zero. `textOf` must therefore turn an empty vector into an empty view instead of indexing at size minus one, and `setStartWithWindows` still refuses with `ERROR_FILE_NOT_FOUND` when the path is empty. When `wide` cannot convert, it returns a vector holding just the zero, so `pwszServerName` still points at an empty string. In `startsWithWindows`, the value read from the registry is viewed up to its first zero, as `value.data()` did before.

The tests call `runCommand` and compare its result to wide literals, so they need a helper that checks the vector is non-empty and ends in a zero, then hands back the text before it. This pins down that the stored command carries its terminator while its text is unchanged. The existing matching cases and the property loop keep proving that a command made for a path starts that path and no other.